The About dialog's title, body text and Close button cannot be translated. They are built directly from the UTF-8 resource strings, so a loaded translation catalog has no effect on them. The About menu entry in the tester window has the same problem. These strings should go through Qt's translation system, as other dialogs now do, so that localized builds show them in the user's language.

In CAboutDlg, the text labels created by the AddText helper, the window title taken from res::kAboutCaption and the Close button taken from res::kAboutClose are all made with QString::fromUtf8. That means no QTranslator is consulted. CAboutDlg is a QObject subclass, but its tr() context is not one I want to depend on, and the strings live as const char* in the res namespace. So I'll call QCoreApplication::translate with an explicit "About" context. That same context should be used for res::kAboutMenuText in CTesterDlg::CreateWindowMenu, so translators find every About string in one group. The port chooser and the soil window get the same treatment under their own contexts.

One catch: translate() only looks up the literal at runtime. lupdate probably won't pick up strings passed through variables like res::kAboutCaption. The resource definitions likely need QT_TRANSLATE_NOOP marking, or the catalog entries must be added by hand, and that still needs checking. When no translation is installed, translate() returns the source text, so untranslated builds should look the same as before. A test should load a small catalog for the "About" context and check that the dialog title and button text change. It should also check that without a catalog the text still matches the resource strings.